The database existence check decides "server" by parsing the access string for a host/port:path form, so a locally stored path with a colon can be misread. A configured database server should be what counts: with one set, the check passes. Otherwise, the path must name an existing file.

Right now Check_DabaExists passes whenever IsServerZugriff matches the access string against a pattern for a host part, an optional slash-port, and a colon. Otherwise it requires QFileInfo(zugriff).isFile(). Guessing "server" from the string's shape is fragile. The environment already holds the real answer: whether a database server name and port are configured. So I read AppEnvironment() and return true when both Get_DabaServerName() and Get_DabaServerPort() are non-empty. Otherwise I fall back to the file test. That removes IsServerZugriff, the QRegularExpression include, and the declaration and its comment in the header.

The port getter reports a default when nothing is stored, so a server name alone is enough to pass. In that case the access string may still name a local file, and the connection reports what it finds there. I still need to check whether anything else calls IsServerZugriff before I drop it. Tests should cover four cases: server configured with a missing file passes; no server with an existing file passes; no server with a missing file fails; and, with no server, a string like host:path no longer passes unless it names an existing file.